The verifier misjudges two kinds of lines. When a line's record type names no record, the counts and missing-record checks still run as if the records present were known. When a 02 record is too short for its fields, its NIF is dropped even when it was read, so later 03 and 04 records are wrongly reported as having no subject. Both should be handled like lines whose checks stopped part way.

When a line's checks stop part way, `Detenida` counts the record and, for a 02, keeps its NIF if the stop column lies past the NIF. Otherwise it sets `sujetosIncompletos_`. Two paths miss this. First, the "EL TIPO DE REGISTRO NO EXISTE" branch returns without setting `tiposIncompletos_`, so the counts and missing records are still judged. That is wrong, because we don't know which record the line was meant to be. Second, the short-line branch in `Linea` returns after the length finding, so a short 02 never gives up its NIF. Then every 03 or 04 that names that subject gets an extra finding, which breaks "one cause gives one finding".

I'll move the NIF decision out of `Detenida` into a helper, `SujetoHasta`, that takes the column where reading ended. The short-line case calls it with `l.size() + 1`, which counts every character present as read. Reusing the helper keeps the two paths from drifting apart, instead of copying the test. The header comments and the file's summary comment need matching updates.

Tests should cover three cases:
- An unknown type suppresses the count and missing-record judgements.
- A short 02 whose NIF fits registers that subject.
- A short 02 cut inside the NIF sets `sujetosIncompletos_`, so no subject finding is raised for later 03 or 04 records.